Each puzzle kind keeps its full undo history of 1001 save slots as fixed arrays. Every slot takes memory up front, and clearing the ring walks every slot even when only a few steps have been played. Undo storage should cost memory and clearing time only for the steps actually recorded. Undo and redo must behave exactly as they do now.

In the Futoshiki namespace, SaveFutoshikiPuzzle and SaveInfo are declared as records::Array with Preferences::SaveSlots elements. The same holds for Kakuro, Sudoku and the test harness globals. Each of these arrays holds every slot in full from the start, and UndoRing::Clear loops over all kUndoSlotCount slots calling ClearSlot. So a session that records a handful of steps still pays for the whole ring. I want these declarations to use records::SlotArray instead. It keeps the same indexing, but an element is made only on its first write, and unmade elements read as a shared blank. Clear then becomes a Reset to a blank slot prepared once with ClearSlot, so its cost follows the steps actually recorded rather than the ring's size.

The element types and the index counters stay as they are, and so does the UndoRing call shape. All four kinds have to switch together, because UndoRing::Clear calls Reset on both containers. Tests should check four things. SlotArray bounds-checks every access and throws OutOfBoundsException. A read of an unmade slot makes nothing and returns the blank. After 1500 recorded steps, undo reaches back to step 501, and each step restores its own board and selection. A new step after a deep undo must not reach into reused slots.